On the touch screen the string grid misbehaves. Putting a finger down selects a row at once. Dragging to scroll moves the selection or reports a cell click. Arrow keys can also change the selected row. The grid should scroll when a finger drags, and it should select a row and report a cell click only on a real tap on one cell. Keys should never move the selection.

Right now the grid is a plain QTableView. Its CellClick comes from QTableView::clicked, and Qt selects on the press and lets a move drag the selection along. Qt also reports a click even after the finger has travelled. Nothing scrolls by touch, and keys and tab still navigate. Hooking another signal won't fix this, because the selection happens inside the base mouse handlers. So I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and never call the base handlers. The press only remembers the cell in a QPersistentModelIndex, and only for the left button. The release counts as a tap only if it lands on that same valid cell. Then it calls SetSelected and emits CellClick. A double click goes through the press path, so its second tap counts as a tap of its own.

For scrolling I grab a QScroller touch gesture on the viewport and set per-pixel scroll modes. Its stateChanged to Dragging or Scrolling clears tapPending_, which cancels the tap. keyPressEvent ignores keys, and tab key navigation goes off. Tests should cover these cases: a touch drag scrolls and selects nothing; a tap after scrolling selects the row under the finger, though the scroller may delay that press, so the test waits for it; a later drag keeps the selection; and a mouse press on one row released on another is not a tap.